The test helper that builds a stored artifact's bytes (stored_bytes) assembles the outer field in a second vector and copies the whole inner message into it. The bytes it yields should stay exactly the same, but it should build them without that extra buffer and copy.

Right now stored_bytes builds `inner` (a one-byte length followed by the field bytes `f`, plus whatever comes before that). It then creates a fresh `out` holding 0x12 and the inner size as one byte, appends all of `inner`, and returns `out`. The second vector exists only to put two header bytes in front. I can put those two bytes at the front of `inner` itself and return it. That drops one allocation and a full copy, and it reads more directly as "prefix the header".

The one ordering trap is the length byte. It must record the size of `inner` before the header goes in. So I capture both header bytes in a small local array first, and only then insert them at `inner.begin()`. Inserting at the front moves the existing bytes along, but these messages are tiny, so that cost does not matter.

The outer length is still a plain uint8_t cast. The EXPECT_LT guard covers only `f`, so that behaviour is unchanged. Nothing outside the helper needs to change. The existing tests that feed these bytes into artifact restore should pass untouched, and that byte-for-byte equality is the thing to confirm.